Secondary text across the app is tinted with hand-picked ink opacities that differ from view to view: 0.45, 0.5, 0.55 or 0.7, with no clear rule for which to use. The same kind of supporting text therefore looks slightly different from one screen to the next, and restyling it means hunting down every literal. Dimmed text should come from a small set of shared theme tones, so it looks consistent everywhere and can be adjusted in one place.

In the classifier management card, the summary line is built as a WrappedLabel with Theme::inkAt(0.55). The counts line uses inkAt(0.5). The activity row's status, result and model parts all use inkAt(0.55). The other views follow the same pattern: run cards, project context, preset management and the orchestrator view each pass raw alphas, including 0.45 for the folder label and 0.7 for the run prompt. These are near-duplicates with no name saying what they mean, so the tones drift. I am replacing them with named theme tones. muted() takes the 0.55 uses. faded() takes the 0.5 uses and also the orchestrator's 0.45 folder label, which is folded in rather than given its own level. soft() takes the 0.7 prompt. Keeping inkAt available for real one-off cases is fine, but routine dimmed text should use the names. For this file, the mapping is muted for the summary and the three activity parts, and faded for counts.

These tones have to exist in the theme before the call sites compile. Whether muted and faded keep exactly the old alphas is up to the theme. Since 0.45 merges into faded, at least that label will shift slightly, which is intended. Object names and layout stay the same, so tests that find "summary", "counts", "activityStatus" and similar widgets keep working. A useful check is that each of these widgets' text colour equals the matching theme tone, not a literal alpha.